The revenue form offers only the yearly revenue and the treatment minutes. Practices also need to record the external lab fees they billed as part of that revenue. Entering fees larger than the revenue should be rejected with a clear message. Revenue files saved before this field existed must stay byte-for-byte the same while the lab fees are left empty.

Today Umsatz has only the currency members jahr and min. ListElems lists those two, and SetDefaultExt and ClearExt run over AppTypes::UmsatzFields(). In Init both Umsatz and Kosten are registered with RuduzedoWebObjC::ObjConstruct, and nothing marks any field as optional. So if I simply add a fremdlabor row to the field table, every stored revenue object gets a new member, and existing files would no longer match their bytes. The FieldDef table now carries an optional flag, and AppTypes::OptionalPaths collects the paths that have it. I pass that list to ObjConstruct so a file can leave out fremdlabor while it is empty. I pass it for Kosten as well, for symmetry, even though that list is empty today. The test helper that calls DynConstruct has to pass the same list for Umsatz, or the two ways of building the object would disagree.

I put the new member between jahr and min, which is the order UmsatzFields gives. For validation I add CheckExt, which sends CurrencyVal(jahr) and CurrencyVal(fremdlabor) to AppTypes::UmsatzCheck. That keeps the rule in one shared place instead of repeating it in the servlet. The Finding names the field to mark. If the field is empty I fall back to jahr so Mark always has a target. Tests should pin down that 101 against 100 gives an error on fremdlabor, that equal values and zeros pass, and that fremdlabor is the only optional path.